The attachment tests carry their own copies of small helpers that other test files also carry: reading and writing a file whole, opening a document by UNID, and opening a database on a server. They also repeat the same three-step "find attachment N, extract it through the C API, collect the bytes" block in several tests. This makes the tests longer and harder to read, and lets the copies drift apart. The tests should use the shared test helpers where they exist and state each attachment check in one line. What every test checks must stay the same.

Right now the attachments test file defines `readFile` and `writeFile` in its anonymous namespace, and that is why it includes `<fstream>` and `<iterator>`. The fixture has a member `open(unid)` that calls `db.GetDocument` and `doc.Open()` with EXPECTs. The seeded-mail test opens documents by hand from the ids that `notes::mail::store` returns. The copy test opens a second database with `session.GetDatabase` followed by `other.Open()`. The nsfadmin and mail tests are moving to shared fixture helpers: `readFile`, `openDb` and `openDoc`. So the duplicates here should go, and the calls should point at the shared versions.

I'll drop the local file helpers and their includes and rely on the shared `readFile` and `writeFile`. I still need to confirm that they reach this file through an existing include, probably the fixture header that `SessionTest` comes from, and that `writeFile` keeps binary semantics, because `patterned` produces bytes that include NULs. The fixture's `open` goes away and every call becomes `openDoc(db, unid)`. In the seeded-mail loop, `openDoc` is called with `ids[k]` rather than a UNID string. That relies on an overload for whatever type `store` fills in, and I have to check that the overload exists. The second database in `CopiesOwnTheirBytes` opens through `openDb(session, other, "mail\\other", "CN=Mail1/O=Acme")`. In the nsfadmin test, `openDb` replaced an explicit `s.Init()`, so it may initialise the session itself. Here the session is already initialised by `SessionTest`, so I need to check that `openDb` does not re-initialise a live session or fail on one.

The repeated extraction block deserves a helper of its own, and it is local to this file. `extract(h, number)` calls `MailGetMessageAttachmentInfo` to get the `BLOCKID`, runs `NSFNoteExtractWithCallback` with `collect` into an `Extracted`, and returns it. Then "listed-only entry yields a single zero-length chunk", "unsaved attachment comes from memory" and "both copies keep their bytes" each become one EXPECT. I'm not putting this in the shared fixture, because `collect` and `Extracted` live in this file.

One trade-off is that a value-returning helper cannot use ASSERT, so the helper uses EXPECT_TRUE and EXPECT_EQ. If the info lookup fails, the test no longer stops there. Extraction then runs with an empty block id, probably reports a second failure, and an empty `Extracted` comes back for the caller's check to reject. That gives noisier failure output, but a passing test still passes, and no check becomes weaker.

`DamagedObjectHandsOutWhatThereIs` still needs the recorded size, so it keeps its own `MailGetMessageAttachmentInfo` call with `&size` for the `5000u` check and uses `extract` only for the bytes and chunks. That looks up attachment 0 twice, which is harmless. The expectations must stay the same: the first 1000 bytes of the pattern, and a final zero-length chunk.

No production code changes. The tests themselves are the thing to verify. Every test in the file should compile against the shared helpers and pass with the same expectations as before. In particular, the listed-only entry still yields exactly `{0}` chunks, the pending attachment still reads "fresh" before the save, and both copies still read "copied bytes" after the source note is deleted.